Blended sprite draws, such as rain and fading characters, pay a fixed setup cost every time a painter is created for a blended sheet. That cost is filling a 256-entry weighted colour table before any pixel is drawn. Most of these draws cover fewer pixels than the table has entries, so the setup outweighs the work it is meant to save. I want blended drawing to cost roughly in proportion to the pixels actually drawn, with output that stays pixel-identical to what it is today for every opacity and every colour.

Today the Painter decides the blit mode from the sheet. For the two blended modes it builds a BlendTable through MakeBlendTable. That fills two 256-entry arrays with each palette colour, spread into red/blue and green lanes and already multiplied by the "add" weight (Opacity() + 1), and stores "keep" as 256 − Opacity(). BlendPixel then looks up the premultiplied new colour by palette index and only multiplies the old destination pixel per pixel. The table sits in a std::optional so that opaque draws skip the fill, but every blended draw still does 256 iterations of spreading and multiplying up front.

That up-front loop is the problem. A raindrop or a faded sprite row might blend a few dozen pixels, so most of the 256 entries are computed and never read. The fix is to drop the table and carry only the two weights. BlendPixel then takes the already-resolved 16-bit colour from the sheet's ColorTable, spreads it and multiplies by the add weight inline. That is one extra multiply pair per pixel in exchange for no setup. I could instead build the table lazily or fill only the entries actually used. Both add bookkeeping on every pixel and keep the large struct around, so plain arithmetic is the simpler win.

Correctness depends on the arithmetic being exactly the same. The old table entry was SpreadRedBlue(ColorTable[c]) * add, and the new code computes SpreadRedBlue(table[c]) * add. These are the same value, because `table` points at sheet.ColorTable.data(), taken after any brightness rebuild. Green works the same way. The sum, the shift by 8 and the repacking are unchanged, so output should match bit for bit. The weights also stay in range. add is at most 256 if Opacity() tops out at 255, and keep plus add equals 257. The spread red/blue field times 256 still fits in 32 bits without overlapping the lanes, as it did before.

One ordering detail needs care. The weights now come from the constructor's initialiser list, before the brightness check rebuilds the colour table. That is fine because WeightsOf only reads Opacity(), not the table, and the colours are read through `table` at draw time. Keyed variants keep skipping index 0 before indexing the table, and the scaled-row and single-pixel paths get the same treatment as the straight runs. The `<optional>` include is no longer needed. Computing the weights for opaque sheets too is harmless, since it is two integer operations.

Other callers of BlendPixel or MakeBlendTable outside the Painter probably do not exist, since both look file-local. I will still grep the project to be sure before changing the signature. The vectorised OpaqueRun path is untouched and the blended modes do not use it.

A test should blend a sheet at several opacities, at least 0, a middle value and the maximum. It should use palette colours that exercise the full 5/6/5 channel ranges over varied destination pixels, and compare against a reference computed with the old table formula. It should check the keyed variants leave destination pixels untouched where the index is 0, and that a brightness change before drawing is reflected in the blended colour.